The main form and its progress dialog are laid out once, at the system density, when they open. If the window is dragged to a monitor with a different scaling, or the monitor's scaling changes, nothing follows: the font, the controls and the frame keep their old sizes. Each window should lay itself out as if it had opened at the new density, with the font, control positions and window size all following. Also, when the designed font cannot display the controls' texts (the Chinese captions), a face that can should be used instead.

Today TForm's constructor runs PlaceControls, which creates the font with CreateFontW at the screen's LOGPIXELSY. It measures "0" and the line height on a screen DC, ScaledControl scales each control, and Place sizes autosize edits and labels. CreateFormWindow then turns OpeningClientSize into an outer size with AdjustWindowRectEx. Its comment states the assumption: the process knows the system density only. The children are created at their final bounds and given the font. There is no WM_DPICHANGED case, so once the window opens its layout is fixed.

The root problem is that layout runs once and is mixed with HDC calls, so I cannot rerun it at another density, and I cannot test it. I will separate the two. A pure LayOut(FormSpec, FontMeasure) returns a FormLayout holding the text height, the placed controls, the extent and the opening client size. A small ScreenMeasure class implements FontMeasure by selecting a font into a screen DC, and it restores the old object in its destructor. The Win32 side then only applies a layout. Impl keeps its own copy of the FormSpec so that layout can run again later.

The constructor changes to match. The form window and its children are created at zero size. ChooseFace builds a LOGFONTW from the design and passes it, with the controls' texts, to FontForText, so a face that lacks the glyphs gets replaced. I pick the face once because it does not depend on density; MakeFont only rescales lfHeight with ScaledFontHeight. LayOutAt(dpi, topLeft) builds the font and runs LayOut, then scrolls back to the origin. That matters because bounds are in unscrolled coordinates. It then moves and re-fonts each child and the form. Only after that does it replace the old font, since no window may still draw with a deleted font. Finally it sizes the frame with OuterSize at that dpi rather than AdjustWindowRectEx, and updates the scroll bars. The constructor calls it with DpiOf(hwnd), and OnDpiChanged calls it with HIWORD(wp) and the suggested rectangle's top-left corner.

Edge cases. If CreateFontIndirectW fails, I return and keep the old layout, which is better than none. If WM_DPICHANGED arrives with a null lParam, I fall back to the window's current rectangle. Label1 is not autosized, so it keeps its scaled box and its text is clipped to it. I want the test to state that explicitly. I also need to check whether the process is actually declared per-monitor aware. Without that, WM_DPICHANGED probably never arrives, and whatever declares the awareness still needs a look.

The progress dialog currently takes its font from one of the form's children through FontOf. After this change that font is sized for the form's monitor, not the dialog's. So I will expose CreateFormFont(HWND, dpi). It finds the form through a FormOf helper that PreTranslateFormKey also uses, and it falls back to a copy of DEFAULT_GUI_FONT for other windows. The dialog can then create its own font, keep it as a window property, and lay itself out again on WM_DPICHANGED in the same way the form does.

The test should run LayOut on Form1Spec at 96, 120, 144 and 192 dpi with a fake proportional font. At each density it should check the scaled font height, the zero height, the client size and the exact boxes of Button1, Edit1 (line height plus 8) and Label2 (the size of its text). It should check that Label1 keeps its scaled box, and that the extent fits inside the opening client area at every density.